The scanner only reports the tempos it finds, so users who want them stored must copy each value into their files by hand. It should be able to write each tempo into the file's own tag with `--write-tags`. It should leave existing tempos alone unless told to replace them, and offer a dry run that changes nothing.

Right now `parseOptions` knows the output, progress, jobs and timeout options, and anything else is refused as an unknown option. I am adding three boolean switches to `ScanOptions`: write, overwrite and dry run. Overwrite and dry run only mean something together with writing, so after the argument loop I refuse either one when `--write-tags` is missing. The message names `--dry-run` when both are given. I could instead let them imply writing, but that would turn a mistyped dry run into real edits of the user's files, which is the wrong way to fail. The usage text must describe all three. `main` must turn them into tag settings, and it must stop early when the build lacks TagLib.

The test file already runs a table of argument lists that must be refused. I am adding `--dry-run` and `--overwrite-tags` on their own to that table, and each needs a path so that the failure comes from the missing write flag. I am also adding one positive parse with all three switches plus a path, and checking that each field is set.